Size-budgeted exports need to estimate how big a WebM's pictures will be by running short sample encodes. Those samples must be encoded the same way the WebM writer encodes its pictures. If they are not, the size estimates drift from real output, and budgets overshoot or go underused.

Right now the VP9 encoder settings live only inside the anonymous namespace of the WebM writer's source. They are built inline for the writer's own encoder, so nothing outside can ask for them. The new sample encoder has to encode short runs of pictures with exactly these settings: libvpx-vp9, yuv420p, crf clamped to 0–63, cpu-used clamped to 0–5, deadline good, and row-mt on. Copying them into the sampling code would let the two drift apart. Instead I will close the anonymous namespace just after the Vp9Encoder class, define a public vp9EncoderSettings(width, height, frameRate, Vp9Settings), and reopen the namespace afterwards, just before the Opus layout helper. It returns the plain EncoderSettings without colour tags or container flags.

The header needs to include media/encoder.h and declare the function. The writer itself should probably build its encoder from this function too, adding only its extra tags, so the two stay identical. That part still needs a look. A test should pin the clamping at both ends and check that the codec, pixel format and option values match what the writer uses.